With a cluster filter, the decoder copies every cluster's "id" and its media servers' "friendlyName" and "serverAddress" into a full record before the filter is asked, even though most clusters are then thrown away. On large directories that is wasted copying. The filter should be able to look at these texts without the decoder building a record for each cluster. Only the clusters it keeps should be copied into the result. The result must not depend on where the body is split into chunks, and the caller must be free to reuse its read buffer once a chunk has been fed.

Today the filtered path reuses one scratch Cluster for every element of "clusters". ClusterFilter::Keep receives a const Cluster&, so each id, friendlyName and serverAddress is first turned into a std::string. The binder also gets every scanner event and matches keys itself: the field tables carry a kept_filtered flag, and FoldedEqual handles the case-insensitive fallback (ASCII letters, U+017F for 's', U+212A for 'k'). Fields that selection never reads, such as name, type, state and mediaBridgesRestPaths, still travel through the binder as events and are checked and dropped there.

The cost is in the copies, not in the checks. When a text lies whole in the chunk the caller just fed and has no escapes, its bytes are already exactly what the filter needs. So I want Keep to take a view type: a string_view id and a span of media-server views, each holding two string_views. Where a view can point into the chunk in hand, it should. Where the text had escapes, U+FFFD substitutions, or started in an earlier chunk, it has to point at a copy the decoder owns. A kept cluster is copied into the records only after Keep returns true, since the views are valid only during the call.

To make that work, the scanner needs to know which values are stored. I'll move key matching into the scanner, which takes each record's field table. The kept_filtered bool becomes a Slot saying where the filtered path keeps the text: none, id, friendly name or server address. FoldedEqual and the ascii.h include leave this file, and the folding logic probably belongs next to the scanner; that still needs a look. Keys are matched after decoding, so an escaped letter counts as that letter, and I'll say so in the header. Values in Slot::kNone fields that are not record lists are still validated, type mismatches included, but not handed out.

The edge cases mostly come down to keeping today's behaviour:
- A null element is still a cluster with no id and no servers, now shown as an empty view.
- A later "id" or "mediaServers" key in the same object replaces the earlier value.
- "clusters": null, or a repeated "clusters" key, still drops everything kept so far.
- A text that crosses a chunk boundary must be copied before Feed returns, because the caller may overwrite its buffer.
- Decoded strings still count against DecodeLimits::max_string, and held records against max_held.

The header needs reorganising too. The completion rule for values moves up into the rules list. The syntax error texts are spelled out: which bytes are escaped when shown, and the "after object key", "in numeric literal" style suffixes. The MiB-or-bytes wording for the limit texts moves to the file header. The <span> include is needed.

For callers, the unit test's FnFilter rebuilds a Cluster from the view so the existing expectations still hold. The fuzzer's Hash takes the view and gains a FromView helper. The key new test feeds a body with a non-ASCII text, a dropped cluster and a repeated "id", cut at every position and again at a second point. Each piece is fed from one shared buffer that is scribbled with '#' after each Feed. The filter must see the same texts, and the kept clusters must hold them, exactly as when the body is decoded whole.